A large, mostly transparent scene window ends up holding its whole frame buffer in memory. Every frame clears and pushes the full buffer, even when only a small box is painted. Frames should touch and present only the part of the buffer that was actually painted, so that untouched pages are never faulted in.

Today the scene clears each pending rect with ClearRect. The cleared value is 0 with transparency, or the fill colour's RGB with alpha 0 otherwise, so it is not always zero. Present then hands the whole buffer to PushLayered. Both paths write or read every page of the buffer, so an 8 MB buffer becomes resident for a 50×30 box. The fix is to have the scene track an inked area: the union of whole-pixel bounds that frames have painted. Clears are then limited to that area, the cleared value becomes 0 so that it matches a fresh buffer, and only the inked area is presented. The canvas is where the drawing knowledge lives. The backend notes the device-space extents of each operation, cut to the clip, and calls AddDrawnArea. That snaps outward to whole pixels, skips empty rects, and unions the result into m_drawn. TakeDrawnArea hands the accumulated rect over and resets it via std::exchange, so each frame starts empty.

I chose to collect this per operation in the canvas, not compute it in the scene from object bounds. Text ink, bitmaps and transforms would all make object bounds inexact. Clears deliberately do not count. The scene must reset its inked area when a resize actually changes the buffer size. A test should check that the inked bounds equal the box, that resident pages stay near the box's rows, that moving the box clears its old place, and that after a resize the inked area is empty.